GameState mixes simulation data with a large block of play-screen state. That block holds the window tabs, the pay-view toggle, the review and finance dates, the folder and grouping lists, the production line and the bonus lines. Yet the type whose job is to hold the play screen's own state, so that a save carries it and the window manager can read it, holds only windows, drags, tooltip and speed. That split makes it unclear what belongs to the screen and what to the game. All window selection and list state should live with the rest of the screen state, with saves and behaviour unchanged.

This file keeps the staff groupings and the production line in order. regroup_shift takes a member out of every one of the kStaffGroupings shift folders and puts it in the folder that staff_grouping_of gives. regroup_pay does the same over the kPayGroupings pay folders. The production-line helpers treat production_line as a list that the first invalid weapon ends. production_line_count walks it up to kShopWeapons. remove_production_line shifts the tail down and writes -1 into the last slot. swap_production_lines adds both weapons before swapping them. sort_staff_folders chooses pay folders, weapon folders or sales-counter folders depending on pay_view and the role. press_staff_tab flips pay_view only at month end and re-sorts when the tab pressed is already the current one. Every one of these reads arrays and ints that sit directly on GameState.

Those fields, along with their sizing constants, are moving into PlayView, which GameState already holds as view. PlayView's header comment describes it as the play screen's state that the simulation owns so a save can hold it. The grouping lists, tabs and production line fit that description. Leaving them in GameState kept two homes for screen state. It also made GameState's header carry kStaffGroupings, kGroupingMembers, kPayGroupings and the other counts that only these lists use. Once they move, the constants go with them into the view header. That header then needs the staff and shop headers so it can size arrays by kPoolSize, kShopWeapons and kShopTactics.

I could keep reference accessors on GameState that forward to the view, which would leave this file untouched. That would preserve the ambiguity the move is supposed to end, and every caller would still look as though it reaches into simulation state. So I'll spell out g.view at each use. In this file the work is mechanical. Every grouping, grouping_count, grouping_height, pay_grouping and its count and height, production_line, pay_view and staff_tab goes through g.view. The logic stays as it is: the loop bounds, the -1 terminator, the month_end_flag guard in press_staff_tab and the 4 * (role == kCraftsman ? 1 : 0) offset in sort_staff_folders do not change. month_end_flag and staff remain on GameState, so those references keep their form.

The defaults have to arrive intact. folder_height starts at 40 for all seven folders, tactic_filter starts at 5, review_enabled and finance_now start at 1, and production_line is zero-initialised. I'm keeping every declaration exactly as it stands now, so the initial values carry over with the fields. The comments on review_page and bonus_lines say they are not saved, and that stays true because the save walker only touches the fields it already touches.

Other files have to follow. In the save code, log read and write now go through g.view.log_shop_filter, and walk_windows does every field through g.view in the same order and with the same bounds. Byte layout depends on that order, so I must not reorder anything there. Everything else that touches these fields will probably fail to compile until it is updated: the ui window code, the daily bonus-line rebuild, the fresh-state setup, and whatever fills recently_sold. The compiler will list those sites for me.

A test should show that a save written before the move loads identically and round-trips byte for byte. It should also cover regroup_shift leaving a member in exactly one folder, remove_production_line keeping the -1 terminator, and press_staff_tab refusing pay view outside month end.